At startup the program builds the lookup window even though most runs never look a number up, and this slows the time to the first picture. The lookup window should be made only when a lookup first needs it. Lookups and the guided tour must still behave as they do now.

Right now assembleProgram makes Tf2 straight after the main window and hands a raw pointer to LookupCommands through setLookupWindow. So the lookup window is built before the first paint even in runs that never open it. The cleanest fix is to keep ownership in Program but make f2 lazily. Program gets a method that creates f2 the first time it is called and returns it. LookupCommands then holds a callable that yields the window instead of a stored pointer, and N8Click and N1_1_OperatorClick ask for the window at the moment they run. I keep the pointer overload of setLookupWindow, wrapped in a lambda, because other callers probably still pass a ready window. The null check stays, since no provider may be set at all.

The lambda captures the raw Program pointer. That is fine because Program owns the main window, and with it the commands. Any code that reads program->f2 directly can now see null. The tour in main must therefore use the new accessor, and other readers still need a look. The Program comments have to describe the lazy window too. A test should pin down that f2 is null after assembly, that the first lookup creates it, and that later lookups reuse the same window.